When Copy Rows runs more than once in a program run, the run account starts over, so the report loses every table the earlier runs copied. The report should list every table copied in the program run once, showing its latest copy and how many times it was copied. The Oracle counts should also add up in the totals. Rows from an array insert that failed as a whole are not accounted for today. They should be resolved as written or refused from the Oracle count where that count allows it, and otherwise flagged. Tables finished in an earlier run need their own outcome. A live view must also be able to follow the account while tables are still being copied.

Today `RunAccount::StartRun` sets `ran_` and clears `tables_`, so a second Copy Rows run in the same program run throws away everything the first one recorded. `BeginTable` always appends a new `TableAccount`, so copying a table again would list it twice. Nothing marks the point where a table's copy is finished: `current_` stays on the last table until the next one begins. `Totals` counts `verified` from tables whose content was verified, and nothing sums the rows found in Oracle.

I'll replace `ran_` with a `runs_` counter and leave `tables_` alone in `StartRun`. `BeginTable` will look for an entry with the same name. If it finds one, it puts a fresh account in that slot with `runs` set to the old value plus one, so the table keeps its place and shows its latest copy. I could append and dedupe when the report is built, but then every consumer would have to know about duplicates. Replacing in place also keeps an invariant I want: between two moments, only the table that was current then or now can change, and new tables are only appended. A new `EndTable` resets `current_` to -1.

That invariant is what lets `SyncFrom` be cheap. I expect the worker to fill one account while a view or report reads another copy, so a full copy on every refresh would be wasteful. If `runs_` differs, or the local copy somehow holds more tables than the source, I'll fall back to a full copy. Otherwise I refresh the two slots named by the old and new `current_`, guarding each index, and append the tail. An optional `OnTableChange` hook fires from `StartRun`, `BeginTable`, and `EndTable` so a listener knows when to sync. Whether the caller copies the account under a lock still needs a look.

For an array insert that fails as a whole, I can't tell at that point how many of its rows reached Oracle. `Unsettle` will record the rows and keep the first message. `Settle` will take the Oracle count if there is one. The rows that certainly went in are `rowsRead - rowsRefused - rowsUnsettled`, so the difference from the Oracle count is the number of unsettled rows that landed. If that number lies between 0 and `rowsUnsettled`, the rest become refused rows. The unsettled message becomes `firstRefusal` only if there was none before and some rows were actually lost. If there is no count, or the count falls outside that range, I won't guess. I'll set `tableError`, unless one is already set, with the message and the number of rows not accounted for, which makes the table show as Stopped. If nothing is unsettled, `Settle` returns at once.

A `DoneEarlier` outcome comes first in `Result` so it overrides everything else, and `OutcomeText` gives it "done earlier". The flag is probably set by the copy code when a table was finished before. The summary and HTML row class need cases for it too. In `Totals`, the old meaning moves to `contentVerified`, and `verified` now counts tables that have an Oracle count, with those counts summed into `oracleRows`. The summary line has to read `contentVerified` so its "tables verified" figure keeps its meaning.

Tests should run two runs where the second recopies one table. They should check that two tables remain, with `runs` equal to 1 and 2, that rows read and Oracle totals sum the latest copies, and that the HTML shows per-table Oracle counts, the total, and the copied-twice notes. `Settle` needs cases for a count that resolves the rows, including a partial loss that sets `firstRefusal`, and for a missing or inconsistent count that produces a table error. `SyncFrom` should match a full copy after tables are appended, after a table is recopied, and across a new run.